When a save or recovery can't get the folder lock, the message says another game is saving the folder's files. Backup tools and other programs can hold that lock too, so the message misleads players. It should name a general "another program" instead.

Today, when the lock attempt fails with EWOULDBLOCK, Why() tells the player "another game is saving the files of <folder>; once it is done, try again". The comment on kLockWaitMs also says the wait is for another game's save of the same folder. But the lock isn't exclusive to copies of the game. Any tool that locks the folder, a backup program for example, produces the same EWOULDBLOCK after the 5000 ms wait. The player then goes looking for a second game that isn't running.

I'll reword the EWOULDBLOCK branch to say the folder is in use by another program, naming a copy of the game or another tool as examples. I'll keep the "once it is done, try again" advice. The other branch, which reports SystemReason(mErr), stays as it is. I'll also update the kLockWaitMs comment to match. I'm not adding a way to detect which program holds the lock, since this code only sees the error code. Other places may still word the lock failure as "another game", so those need a look. Any test that checks the exact message text has to change too. A test should pin down that an EWOULDBLOCK failure produces the new wording with the folder name in it.